Saving the local settings writes the INI file once per key, so if a save fails partway through, the file is left half-saved, with some keys new and some old. A save should either replace the whole file at once or leave the old file untouched.

Right now writeProfileString handles a single key. It reads the existing file if there is one, and gives up if reading fails for any reason other than ENOENT. Then it sets the one key and calls atomicWriteFile. Each call is atomic on its own, but writeLocalSettings calls it once per key. A save therefore means many replaces, and a failure on a later key leaves the earlier keys already on disk. After a failure on a later key, the file holds neither the whole old set nor the whole new set. My fix is a writeProfileStrings that takes a vector of ProfileEntry, applies every entry with file.set, and does a single atomicWriteFile. writeProfileString keeps working by handing it a one-entry vector. Batching at this level beats adding undo logic in the caller, because the existing read, set and atomic write path already gives all-or-nothing for one file.

writeLocalSettings probably has to gather its keys into a vector and make one call. Its header comment needs to say that a failed write leaves the file as it was. Tests should check two things. First, inotify should see exactly one IN_MOVED_TO for the INI file per save. Second, with RLIMIT_FSIZE capped just above the old file's size, a save that needs more room should fail with exactly one generalError dialog and leave the old file byte-for-byte the same. That includes the shorter BackByText, which would have fitted if written on its own.